When a scheduled report is run from the command line against a production database whose file is damaged, the run does not say so clearly. It should fail with its own exit status. It should tell the user that the database file is damaged and how to repair it: start kelvara on it and accept the repair, or use Database > Repair. It should write no output file, and the usage text should list the new status, "6 the database is damaged". Unattended jobs need to tell corruption apart from ordinary failures.

Today the command-line report run has two failure paths. If the database fails to open, it prints "cannot be opened" with the error description. If the run fails, it returns RunFailed. Neither path picks out corruption, even though the database layer raises DbErrors::Damaged and ReportRun can probably end with Outcome::Damaged. Damage can surface in two places. One is while the database is opened and the latest production date is read, which happens in the DatabaseError catch. The other is partway through the report, which is the outcome path in runReport. I'll give both the same message through one static helper, damagedText, built from the native path and the damage description, and return a new Damaged exit code. The interactive report window already offers the repair at this point, so the command line should point to the same remedy and not try a repair on its own without the user.

The test builds the fixture database and copies prodct.rpt into the program folder. It then finds the root page of "Production Table" in sqlite_master, closes the database, and overwrites that page with 0xff bytes at offset (page-1)*page_size. It runs "report --type 1 ... --export pdf" and pins down four things: the return value equals ScheduledReport::Damaged, stderr mentions "is damaged" and "Database > Repair", out.pdf does not exist, and CommandLine::usage() contains "6 the database is damaged". That last check means the usage text and the enum value need a look so they agree. The test makes sense only against a file database, so it is guarded with FILE_DATABASE_ONLY.